Several integration tests in this file dereference pointers straight from lookups without checking them. These are the favorites folder from FindDepartment, a transcript item from FindByNumber or ItemAt, and a talk-list entry from Find. When a lookup comes back empty, or the favorites folder has no children, the test process crashes. The rest of the suite then never runs, and it is unclear which expectation failed. I want these tests to fail cleanly at the point where the lookup misses, with a readable message, so that server-backed test failures can be diagnosed.

Right now the folder test reads the key by calling FindDepartment("-1"), then going to children.first() and KEY, all in one expression. The chat tests do the same thing with FindByNumber("1")->kind and m_talkList.Find(his->RoomKey())->read. The last-item check dereferences what ItemAt returns with no test at all. If a lookup fails, these tests do not fail. They fault on a null pointer, or first() runs on an empty list, and that takes down the whole test binary. These tests are also timing-sensitive because they wait on a live server, so a miss is quite plausible.

I'll split each chain into a named local of the right type: TreeCtrlItem*, COChatView::CHATITEM*, or CListTalkBox::ITEM*. Each one gets ASSERT_NE(ptr, nullptr) before it is used. For the favorites folder I also need ASSERT_FALSE(children.isEmpty()), because a non-null department with no children breaks just as badly. I use ASSERT rather than EXPECT because the very next line dereferences the pointer, and an EXPECT failure would carry on into the crash. ASSERT returns from the current function. Here that is the TEST body itself, or the enclosing function in the folder test. It is the same approach the unit tests elsewhere are adopting for Find results, so the style stays consistent.

I could wrap the lookups in a helper that fails, or use if-guards. A helper adds indirection for a handful of sites. If-guards would silently skip the checks that follow. Plain locals plus ASSERT keep each failure at its own line.

Nothing changes in behaviour when the lookups succeed. The same values are compared against the same expected constants: kOtherMessage, read == 1, kSystemLine, and the CHAT_NOTSENT text. What the tests should now pin down is that a missing favorites child, transcript message or talk entry shows up as a named assertion failure rather than a segfault. It is probably worth a look for other unchecked lookups of the same kind in this file.